On a network volume such as GlusterFS, the device number of a mail folder differs between two mounts of the same volume and changes after a remount. The in-memory summary cache then fails to recognise a folder it has already listed and reads every file in it again. Listing a folder a second time should reuse the rows it already has wherever the files are unchanged, whatever mount the folder is reached through.

SummaryCache keeps one Folder per folder in m_folders, keyed by the pair of device and inode that list() gets from fstat. The per-file Identity already leaves the device out, on the grounds that a plain file lies on its folder's device and the folder is keyed by device. On a network volume that device number is not stable. A remount, or the same folder reached through another mount, gets a fresh slot and loses every cached row. I will key m_folders by ino_t alone and change the lookup in list() to match.

Two folders on different file systems could then share an inode number and so share a slot. That does not mix up rows, because each file is still taken from memory only while its own identity matches: inode, size, and modification and change time to the nanosecond. A clash costs rereads, not wrong rows.

I will update the header comment so it no longer claims the device is part of a file's identity. I will also fix the Identity comment, which justifies leaving the device out by pointing at the folder key. Since inode numbers there can sit above 2^63, ino_t must stay 64-bit unsigned all the way through.

A test should list a folder, then list the same inode again under a different st_dev, and check that unchanged files are counted as taken from memory. It should also show that a file whose inode is reused still gets reread.